The unit tests for the packet report repeat checks that the golden tests already make. They pin the full 176-byte header line, its single appearance before the first packet, and ordinary ICMP lines such as a "dst unreachable" packet, so a harmless column tweak means editing the same expected text in several places. The unit tests should keep only what the golden output does not already cover, mainly the unusual column cases like long IPv6 addresses. The same applies to other suites that carry checks which duplicate their neighbours.

Right now the report tests build a HEADER_LINE constant, assert that it is 176 bytes, and check through `header_pending` that a fresh context writes the header plus an empty line before the first packet. They also check that it is not written again, and that re-arming the flag brings it back. The table in LinesMatchTheirColumnsByteForByte also holds a frame-1 ICMP type 3 code 1 case whose whole expected line is spelled out. The golden tests exercise the header and the lines of ordinary packets, so these checks are a second copy of the same text. Any layout change has to be made twice, and a mismatch between the copies only adds noise.

I plan to drop the header test and the plain destination-unreachable row. I will leave a short comment saying the golden tests cover the header and ordinary packet lines, so nobody adds them back. WORKED_EXAMPLE_LINE stays. The long-IPv6 icmpv6 case stays too, because column overflow is the kind of edge that golden captures probably do not hit. One thing still needs a look: whether any golden capture spans two input files, since re-arming the header per file was only pinned by the test I am removing. If none does, that behaviour should get a golden case rather than lose coverage quietly.

The other suites get the same treatment. In the MD5 tests, the standalone hex() check on a hand-made digest adds nothing beyond the published-suite comparisons, which already go through hex(). The two refusal calls can be folded into one expectation. In the KO statistics test, the loop over uniform random bytes at fixed lengths repeats what the bin-shaped rounds already compare between the shortcut and the full statistics. After trimming, every remaining assertion should guard something no other test guards.